The context menu for selected report elements comes from the report library's resources, while the designer's command table is meant to describe those same commands with their enabled and checked rules. Nothing checks that the two sets of ids agree. A mismatch would leave menu items dead or wired to the wrong rule.

The context menu of a selected element is loaded from the report library's resources. Its items carry that library's ids: ::ID_ELEM_FIX, ::ID_ELEM_ALIGN, ::ID_ELEM_DELETE, ::ID_ELEM_PROPERTIES, ::ID_EDIT_COPY_CMD and ::ID_EDIT_PASTE_CMD. The command table is being extended to place commands in that menu and give the rule each one follows there. It names them with its own ids: ID_ELEMENT_FIX, ID_ELEMENT_ALIGN, ID_ELEMENT_DELETE, ID_ELEMENT_PROPERTIES, ID_EDIT_COPY and ID_EDIT_PASTE. The lookup only works if each pair has the same numeric value. Today nothing guarantees that, so if either header is renumbered, the menu items quietly stop matching their table rows.

I could translate ids at runtime when the menu is built, but that adds a mapping to keep current in a second place. A static_assert at the head of the view's commands section, comparing both sides cast to int, costs nothing at run time. It turns any drift into a build error, and it records in one place why the ids must agree. The table header's comment also needs to say that it now covers context-menu placement. Tests of the new pure functions should pin which commands appear in the element context menu and the rule each follows there.